UI tests can only locate views by their visible text, or through accessors that screens expose just for tests, such as a view controller's switch or progress overlay. That couples tests to screen internals and breaks whenever text changes. I want to give a view a stable identifier, and have the automation driver find it and tap it by that identifier, optionally asking for a specific view class. The tree dump should also show each identifier, so tests can drop those test-only accessors.

Today the driver matches views by their text (findView) and can dump the tree, but that does not work for a switch, an icon or a text field that has no text of its own. So screens like the settings controller keep members and getters such as wifiSwitch() and titleLabel() just for tests. Once a view carries an identifier string, those getters can go and the controllers can hold the views as locals. Tests would then ask the driver for driver.find<ui::Switch>("wifi").

I want to keep two lookups separate. A plain find returns a match even when it is hidden, because a test often needs to inspect a view that is not on screen. find<T> adds a class check and returns null when the class differs. findVisible and tapId only consider views that can actually be seen. When two views share an identifier, they pick the frontmost, so a covered button is not the one tapped. A hidden view must make tapId return false rather than inject a touch. An empty identifier must match nothing, since every untagged view probably carries an empty one. An unknown identifier also returns null.

The test should put a hidden icon beside the existing button and check all the lookups against both. It then adds a white-backed button with the same identifier on top of the original. A tap must reach only the front button, and the original tap count must stay at 1. Finally, the dump should print the identifier after the hidden marker, in the form id="icon", so a failing test shows which views are tagged.